The TCP socket test file does not follow the formatting the rest of the networking code is moving to. Its loops and conditionals put the opening brace on a line of its own. It packs several statements onto one line inside braces, for example in the read loop and the destroy lambda. A long runUntil call with a multi-line lambda and a trailing timeout is wrapped by hand. I want the file brought into line with the project-wide automatic formatting, with no change in behaviour. Future formatter runs should then leave it untouched, and reviews of real changes stay free of whitespace noise.

The file is part of a broader pass. The same reformatting happens in the TLS tests, the watcher constructors, the SOCKS handshake and the handler header. Constructor initialiser lists move to a leading colon, and long parameter lists wrap with aligned continuation. The TCP socket tests currently use Allman-style braces on control statements. The first 20-iteration slow read loop, the endless read loop, the Case loop in HandlerMayDestroyTheSocketInsideItsReports, the data/lost branch and the loop that creates 8 sockets in the connect-timeout test all open their brace on a new line. The function-level braces of TEST bodies stay where they are. So the rule I am applying is attached braces for control statements only, not for functions.

The second issue is compressed bodies. In the reader loop, `if (n <= 0) { sawEnd = n == 0; break; }` and the `destroy` lambda with `delete s; gone = true;` hold two statements inside one-line braces. The formatter splits these onto separate lines. Short single-statement lambdas, such as the predicates passed to runUntil, stay on one line. So does the `erase_if` predicate. I leave those alone rather than expand everything by hand, because the goal is exactly the formatter's output and not my own idea of tidiness.

The third spot is the runUntil call in TenThousandConnectionsLeaveNoDescriptorBehind. Its lambda spans several lines and is followed by the `120.` timeout. The current hand layout hangs the lambda off the opening parenthesis and tucks `}, 120.));` together. The formatter breaks after `runUntil(`, indents the lambda as its own argument and puts `120.` on a separate line. It reads a little longer, but it makes clear that the timeout is a second argument and not part of the lambda. That matters when someone later edits the loop body. Reformatting by hand to a different style would only get undone by the next formatter run, so I take its output as is.

Nothing semantic may move. The `while` that tops up started connections, the `erase_if` once `clients.size() > 500`, the `finished == total` condition and the 120-second limit stay identical. The same holds for the 512-byte slow reads, the 10 ms sleeps and the 20 iterations, the report names in the Case list, the `closedPort()` choice for "failure" and the 0.3-second connect timeout. I also check that no statement gets absorbed into or lifted out of a braced block when splitting the one-liners. The `received.append` after the end-of-stream check must stay outside that `if`.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. Beyond that, running the formatter over the file again should produce no further changes.